Two tests in the undo and backup test file finish by closing the database and then comparing the game's files against the snapshot taken at open. Other test files already do this through a shared helper. These two should use that helper as well, so every suite checks "nothing changed" the same way.

In the Undo test, the mixed sequence is undone back to the start. In the Backup test, a file sits where the backup folder belongs. Both end with the same two steps: db_.close(), then a check that sameFiles(gameFiles(game_.data()), before_) holds. The Person tests already end with closeAndExpectUnchanged(). That helper probably lives in the shared OpenGame fixture, which Backup aliases and Undo probably derives from as well. I still need to look at it and confirm it does exactly this close-then-compare against before_. If it does, the hand-written pairs are duplicates that could drift away from the helper's behaviour, for example if it ever starts checking the lock file or reporting which file differs.

I'll replace each close-and-compare pair with a single closeAndExpectUnchanged() call. Everything before it stays as it is: the undo loop, the journal-size and canRedo checks in Undo, and the expected FileError and empty-journal check in Backup. What each test checks doesn't change. Both still require that the files on disk match the state at open after close.